The address book builds directory filters from user values by writing escaped RFC 4515 text, and the directory then parses that text back. This round trip happens on every lookup, and each user is resolved several times in a run. Callers need a way to state equality, prefix, any-of and all-of conditions directly as filter trees, so that nothing has to be escaped or re-parsed.

Today the filter header offers only ParseFilter, FilterToString and EscapeFilterValue, so a caller holding raw values has to escape them, join them into text and hand that to Directory::Search, which probably parses the text again. I am adding a matching SearchTree to Directory, so the address book needs small constructors that return a FilterNode: EqualityFilter, PrefixFilter (attribute=value*), AnyOfFilter (kOr) and AllOfFilter (kAnd). Values go in as plain strings with no escaping. I use factory functions and not aggregate initialisation at each call site because FilterNode carries several fields, and the kind has to match the fields that are set.

There is one edge case. For PrefixFilter with an empty value, I leave initial unset, so the node means "attribute=*" and not an empty initial substring. A test should check that FilterToString on each constructed tree gives the expected text, with special characters escaped, and the same for the empty prefix.